Every feature window (blocks, tabs, square leading edge, inserted text) wires its own Cancel and Help buttons. The tabs and blocks windows also each build the same destructive "remove" button by hand. This is copy-paste across dialogs, and a new window could forget to hook up Cancel or Help. The shared button setup should give every window working Cancel and Help, and a single way to add the remove button.

Right now AddDialogButtons only creates OK, Apply, Cancel and Help, turns off autoDefault on OK, Cancel and Help, and makes Apply the default. Each window's constructor then connects cancel_ to QDialog::reject and help_ to a lambda calling platform::ShowHelpTopic with its own topic. BlockWindow and TabWindow also each add a button with DestructiveRole, the object name "cmdremove", autoDefault off, and an enabled state tied to whether the rib's baseMode matches. The only things that differ between windows are the help topic, the caption and the enabled flag, so these belong in the shared helper as parameters.

I'll give AddDialogButtons a helpTopic argument and do both connects inside it, with the dialog as the receiver and context. I'll add AddRemoveButton, taking the DialogButtons, a caption string and an enabled flag. OK and Apply stay in each window because their behaviour differs. For example, TabWindow accepts only if Apply succeeds. Every caller of AddDialogButtons has to pass its topic, so all four windows change, and help.h has to be included in the helper file. A test should check that Cancel rejects the dialog, that Help requests the correct topic for each window, and that "cmdremove" keeps its role, its autoDefault setting and its enabled state.